Loading a large GenICam description creates many small heap allocations. Each node holds its own growing list of dependents, and every node and concatenated text piece is allocated separately. I want node maps built with far fewer allocations, so big camera descriptions load faster and use less memory. Invalidation behaviour must stay exactly the same.

Today Node::finishLinks rebuilds m_children from the value children and then the limit children, skipping duplicates. It then calls addDependent on every child, which pushes this node onto that child's m_dependents vector. Later addInvalidatorTargets adds more entries the same way, and sortDependents sorts, dedups and shrinks each vector. That is one growing vector per node, reallocated repeatedly. I want the node map to gather all "read node → dependent" edges in one pass, keyed by each node's index in m_walkStamp, and lay them out in a single shared store. Each node then gets a span over its slice. So the per-node dependent bookkeeping in Node goes away, and dependents() returns a span instead of a vector reference.

In finishLinks I also reserve m_children for both input lists, since the final size is at most their sum. The new edge-building code still has to keep the self-edge exclusion and the dedup that addDependent and sortDependents did. Invalidator edges must also still end up in the dependents. A test should check that the dependents of each node match the old sorted, unique sets, including invalidators, and never contain the node itself.